The enumerators in the settings code are named inconsistently. Some, like TypedValue::Failure::kNone, kMissing and kWrongType, carry the k prefix that the project's constant style asks for. Others do not: SettingType's Text, Integer and Switch, the reasons of SettingsReadError, SettingsStore::OpenMode, the states of SettingsFileBytes and of a loaded settings file, and regfile::ValueKind. Readers meet both styles in the same switch statements, and new code has no clear model to follow. Every enumerator in the settings code should follow the one convention. Behaviour must not change in any way.

Today the settings store mixes two naming styles for enumerators. ReadOrThrow switches on TypedValue::Failure with kNone, kMissing and kWrongType. The same switch then throws SettingsReadError with Reason::Missing and Reason::WrongType. SettingType uses Text, Integer and Switch. The local Loaded struct in SettingsFiles declares State { Missing, Read, Unusable }. SettingsFileBytes::State has the same three bare names, and the store's OpenKey compares against OpenMode::Existing. The k-prefixed form is already in use, so it is the one to settle on, and the rest get renamed to match it.

This is a pure rename. No value, order or underlying type changes, so the enumerators keep the same integer values. A few expressions could read differently once renamed, and I need to check that they still mean the same thing. Loaded::State defaults to kMissing. ReadErrorText picks its message by comparing against Reason::kMissing. GiveDesignValues skips rows whose type is kText. Load moves between kRead and kUnusable on the same paths as before.

The enums are declared across several headers. SettingsReadError::Reason and SettingsStore::OpenMode sit in the store header. SettingType, SettingsFileBytes::State and regfile::ValueKind each sit in their own header. Every user of them has to move at the same moment, or the build breaks. That covers this file, the function that reads the file bytes and the typed-value reader, the settings table code with ReadSettings, RestoreSettings and SaveSettings, the table tests that expect Reason::kMissing, and the fuzz harness that checks ReadSettingsFile and ReadTyped. In that harness, ValueKind::Dword becomes kDword. The regfile parser and writer probably build values with ValueKind as well, so they still need a look.

I could keep the old names as deprecated aliases during a transition, but these are scoped enums inside one project. The compiler will flag every missed use, so a clean rename in one step is simpler and leaves nothing stale behind.

The comments need care. The header comment on OpenKey still says "Existing:" and "Create:". The Loaded struct comment says "Unusable:". These read as plain English descriptions of the modes, so I can leave them or adjust them. Either way they don't affect the build. User-visible strings must not change: ReadErrorText's messages and the write error's "the settings file is left as it is" text stay exactly as they are.

For tests, the existing suite is the check. The read-order tests pin that reading stops at the first value that cannot be read, with the right setting name and reason. The round-trip test confirms that each window gets back what the close wrote. The fuzz harness confirms that the file state matches the kind of path and that typed reads agree with stored kinds. All of these should pass unchanged apart from the new spellings. The rename needs no new test, because a full build plus these suites shows nothing was missed.